Programs without a screen, such as command-line tools, cannot ask the phone's application manager to restart and reread its menu, because that request lives inside the widget code. Any program should be able to make the `am` of the phone root in use restart itself, and leave every other `am` alone.

Right now the menu window owns a bare QLocalServer in m_server, and serveRequest(QLocalSocket*) does everything on that socket: it reads the line and answers it. The other half of this one-line protocol, the client that asks `am` to end, sits in the GUI helper behind restartMenu(). So the wire format is split between widget classes, and a headless tool cannot reuse either end. I plan to put both ends in one shared channel module. The window will hold an AmChannelServer in m_channel, and serveRequest will receive only the finished request bytes plus the client socket to reply to. The client socket still matters, because paint replies are sent later through m_waitingForPaint. The QPointer there covers a client that disconnects before the paint.

The caption readers need to take a const QObject* instead of a QWidget*, probably so the non-GUI channel code can look up its texts. The comment on restartMenu() must point to the new entry point, and the build must add the new source. A test should check three things: a line sent over menuChannelName() reaches serveRequest once, with the client it came from; replies go back to that client; and a restart request only affects the `am` of that phone root.